Loading a dataset from a packet with SetData always copies every value, even when the caller is finished with the packet, such as a freshly built one. Large loads pay for a full copy for nothing. A caller who gives the packet up should get the same dataset without that copy.

Today SetData takes a const DataPacket& and hands it to LoadPacket. For each row that needs normalising, LoadPacket calls NormalizeRow on row.values, and NormalizeValue copies each value. Nested packets are rebuilt through NormalizePacket. So even a temporary packet is copied value by value. I want an rvalue overload SetData(DataPacket&&) that reuses LoadPacket through a defaulted consume flag, not a second loader. When consume is set, the normalising branch moves row.values into an rvalue NormalizeRow. The row that goes in unchanged by insert still copies. With a master set, the new overload falls back to the const path rather than duplicating the detail handling.

The moved normalise must give the same result as a copy. A value already in the right form passes through as it is. A nested packet is normalised where it lies only when use_count is 1. A nested packet another owner still holds must keep its original values. A test should check that a handed-over packet loads equal to a copied load, with truncated text and text parsed as an integer. It should also check that the shared nested packet's "7" stays text while the dataset holds 7.